When the gateway's host link cannot open its serial device, the error only says the driver's open failed or gives a result code. If another program holds the port exclusively, the message should say so and name the device path. That way users know to close the other program instead of guessing.

Right now the port probe, which sorts a device into missing, no access, in use or available, and the stat-based device identity both live in the host glue as private helpers over a driver name. The gateway's HostLink needs the same answers. Its Open only passes along outcome.Reason() or "result N", so an EBUSY from another program's TIOCEXCL looks like any other failure. I'll move both helpers into posix_line so they work on a plain device path, and have ProbePort and DeviceIdentity in the host code call them. That avoids a second copy in the gateway.

The old probe only checked the advisory lock after opening. Root opens straight through TIOCEXCL, so I'll also read TIOCGEXCL and treat a set mark as held exclusively. In HostLink, a name the driver rejects has to give an empty identity and must not throw. The driver's own reason must stay inside the exclusive-hold message. Tests should cover a locked pseudo-terminal, a TIOCEXCL-marked one, and a missing path.